When a string is the first operand of arithmetic with an int, the local server does not behave like SQL Server. SQL Server converts the string to int and does the operation in int, so `SELECT '2147483647' + 1` fails with error 8115. This should hold whether the string is a literal, a varchar variable or a varchar column, so that scripts behave the same on the local server as on the real one.

By data type precedence, the string in `'2147483647' + 1` becomes an int at its own node, and the sum is then an int operation. An int holds -2,147,483,648 to 2,147,483,647, so going past that must raise 8115. Today `Rw::exactArithmetic` gets a token range and asks `ExprTyper::operandAt(i, e)` for a tree node. When it finds none, it falls back with no root, and the operation is probably never typed or range-checked as int. I think an operand that begins with a string is one such case, though I still need to confirm that. Rather than add another token-based special case, I'll have `exactArithmetic` take the operand's node directly and read its start and end from the tree. Every caller then has to resolve the node first, and the `*end` out-parameter goes away.

The tests should pin down 8115 with empty output for three forms. The first is a literal at the int maximum plus 1. The second is a varchar(10) variable holding 2000000000 times 2. The third is a varchar column read from `dbo.Codes` times 2147483647; that fixture row presumably already exists and needs a check. I'll also add the `[int]` reference to the header's list of sources.